The writer for a model's interface document always waits for the disk before putting its local file in place. Hand-over files that the host reads at once pay for that sync and gain nothing, since after a power loss the job is lost anyway. Callers writing such files should be able to skip the sync, while ordinary writes to a caller's path stay durable.

Today the IntfXmlKPIWriter constructor takes a path, the model and an extension that may be null. It hands its body to IntfXmlWriteDocument with no say over syncing, so the output is always opened durable. The hand-over writers want kZrHandOver, which is Unsynced. IntfXmlWriteDocument now takes a kkDurability and passes it to IntfXmlOpenOutput, so this constructor only needs to accept a durability and forward it. IntfXmlZPI, IntfXmlModel and IntfXmlAtbImportLayers get the same treatment.

I am giving the parameter a default of kkDurability::Durable in the header, not making callers choose, so existing callers keep syncing and only hand-over sites opt out. The checks for a null model and the element structure stay as they are. Call sites that write hand-over files with this class still need a look, to pass kZrHandOver. A test should pin down two things: with no durability argument a document is still written whole, and with Unsynced the file still appears complete at its target.